The gateway benchmark's option handling is fragile. A non-numeric value crashes it with an uncaught exception, a trailing option with no value is silently ignored, zero or negative counts are accepted, and there is no help text. It should reject bad input with a clear message and exit status 2, print help on request, and keep the existing options and defaults.

Right now main walks argv two at a time while i + 1 < argc. A lone trailing option like "--seconds" is skipped without any complaint. The std::stod and std::stoi calls throw on junk, and nothing catches that. Nothing stops seconds or samples from being zero or negative, even though seconds becomes the measuring window and samples is a count. The only help is a usage line printed on an unknown key. The soak tools and sparkplug_bench have hand-rolled loops of their own, so I'm moving all of them to CLI11 instead of patching each loop. That gives type checking, missing-value errors and --help in one consistent way.

I'll declare --seconds, --samples and --out bound to the existing defaults, with CLI::PositiveNumber on the two numbers. I'll catch CLI::ParseError and map app.exit(e) to 0 for help and 2 otherwise, which keeps the old error status. --samples has to stay here because the bench script passes the same options to sparkplug_bench too, and that tool will accept it and ignore it. A test should check several cases: --help exits 0, "--seconds abc" and "--samples 0" exit 2, a dangling "--out" exits 2, and a normal invocation parses unchanged.